The period and sound boxes in the bell grid, and the group-name box in the save dialogs, accept text of any length. Import already rejects texts over 200 characters. Typed or pasted text can therefore produce a timetable that later refuses to round-trip through CSV or xlsx. Every box should stop at that same limit and tell the user the limit.

Right now the sheet validator holds its own 200-character ceiling, but nothing in the editing widgets enforces it. A period or sound cell can hold a 300-character paste, and a group name has no length check at all. I want one shared limit in a small header that both the grid and the exchange code read. Then a static helper on GridLineEdit takes any QLineEdit, so the plain save-dialog name boxes can use it too. The helper sets maxLength and appends "最多 N 个字。" to the existing tool tip. maxLength counts UTF-16 code units, so the box can never exceed a limit counted the same way. A check tied to the key filter would miss the sound box, which takes pastes but not typing, and setMaxLength covers both.

Callers must set their tool tip first, because the helper appends to it. GroupSession::nameError still needs its own length check for names that come from imports. Tests should check the maxLength and tool-tip wording, and that typing 201 characters or pasting 300 stops at 200. They should also check that 200 passes nameError while 201 gives the new message, and that a grid row at the limit survives a CSV and xlsx round trip.